When the second plane in a 3-2-1 alignment is probed almost parallel to the first plane, it is still accepted. Squaring it to plane 1 then takes its direction from probing noise alone, so the alignment comes out arbitrary. A nearly parallel plane 2 should be refused, with nothing stored, so the user probes it again.

Today computeDevicePlane2 fits plane 2 from its sampled points. With two points it projects the first onto plane 1 to get a third. It then makes plane 2 square to plane 1 about its points' centre and turns it to face its stop point. It fails only for too few points or no fit. If plane 2's fitted normal lies close to plane 1's normal, making it square keeps only the small sideways part of that normal. That part is mostly noise, so the resulting direction means nothing. The check belongs in plane 2's computation, where the angle to plane 1 is known. Catching it later, in plane 3's cross product n1 x n2, would not work, because by then squaring has already produced a clean but wrong normal.

I am declaring a shared threshold, kSmallestPlaneAngle, of 0.035 radians (about 2 degrees). The header comment and the doc comment on the compute functions should say that a plane 2 (nearly) parallel to plane 1 gives false and stores nothing. The comparison should probably use the absolute angle between the normals, so that an anti-parallel plane 2 is also refused. The caller in the widget probably needs to handle that false by re-prompting for plane 2. Tests should pin down that a plane 2 just under the limit is refused with devicePlanes left untouched, that one well above the limit passes, and whether the projected third point is still appended to sampledPoints when the plane is refused.